Watching a single run in the visual view works for annealing and hill climbing but returns nothing for sampling. Sampling runs should be watchable too. The view should show each solution drawn, in the order the real run draws it from the same seed, with the best found so far, so it matches what the statistics report.

Today run_once seeds the thread's source, draws the start with random_solution into bits, and for sampling keeps drawing further solutions. watch_search returns null for study_method::sample, so nothing replays those draws. To watch a sample faithfully I have to reproduce exactly the sequence run_once consumes. Copying the seeding and first draw into a second place would let the two drift apart. So I pull "seed and draw the start" into one helper that both run_once and a new sampled_solutions call. The sampling function then takes further values with random_bits_value(landscape_bits). I'm assuming that matches what run_once's sampling loop draws, and I still need to check that loop.

A count of zero or less returns an empty vector. That way callers never read front() of nothing, and watch_search already rejects examined <= 0 before using it. The watch side can then track best as the first of the highest, as the run keeps it. A test should pin down a few things: the first value equals run_once's start for the same seed, sampled_solutions returns exactly count values, the best in that list agrees with run_once's best objective, and the list is empty for zero.